When AlarmData.dat is a symbolic link to a file that is not an alarm event file (its bytes do not start with the alarm magic), saving the alarm list writes straight through the link and overwrites that unrelated file. Users who keep the real event file elsewhere and link to it must keep that working. A link that points at something else, however, must not cost them that file. Saving should then put a fresh event file in place of the link, holding only the current records, and leave the link's target untouched. The loader's handling of damaged files should agree with this.

Today `AlarmDB_Save` reads the existing file and picks a path. An unreadable file makes it give up. A missing file makes it write only the live items. Otherwise it builds on the records already in the file. The result then goes to `WriteAlarmDB`, which calls `WriteFileAtomic` and so follows links. That is right for a user who has linked AlarmData.dat to an event file stored somewhere else. It is wrong when the link points at any other file: that file's bytes are read back as records and then overwritten.

I want one test for "links to a file that is not ours". It holds when the path, taken with `lstat`, is a symlink and the bytes read through it are shorter than two bytes or do not begin with `kAlarmDBMagic`. It will be a free function declared next to the other alarm DB constants so the loader can share it. In that case the save should act as it does for a missing file: only the live items, no merge. It should then write with `AtLink::Replace`, so the link itself is swapped for the new file and its target is left alone. I add an `AtLink` parameter to `WriteAlarmDB`, defaulting to `Follow`, so other callers keep their behaviour.

Edge cases. A linked target that carries the magic but is otherwise damaged is still ours, so writes go through it. An empty or one-byte target counts as foreign. The check runs only when the read succeeded. A dangling link reads as missing and stays on the follow path, so its target is still created, as before. The `lstat` comes after the read, so the two can in principle disagree if the name changes in between. That is acceptable here, but I note it.

The loader's `DiscardDamagedAlarmDB` must make the same call. It needs the bytes it read, and for a foreign link it should write the empty event file with `Replace`. Tests should cover these cases. A link to a text file should leave a regular AlarmData.dat with the magic and the new records, with the text file unchanged. A link to a valid event file should stay a link, with its target updated. A short target should be replaced, and a dangling link should still get its target created.